Once a window is created, its frame and edges are fixed. There is no way to drop the close button, switch a form to a borderless or fixed frame, add a client edge, or make a top-level window stay on top while it is on show. Callers need to change these at run time, and read back the current settings. The outer rectangle should stay put, the client area should follow the new frame, and the window should be told if its client size changes and be fully repainted.

Today a WindowRecord keeps `frame` and `edges` as they were set at creation, and the only style read-back is Style(). I plan a setter and two getters on WindowSystem. The setter takes both the frame and the edge style together, since both feed Layout(). The frame applies only to top-level windows, while edges apply to any window. Because the outer rectangle is kept, the client rect can move or shrink. So I compare Layout().client before and after. If the rect moved at all, the client pixels now sit elsewhere in the surface, and ResetSurface repaints the whole client. OnResized fires only when the size really differs. When always_on_top flips, the window has to change bands, and PlaceAtTop puts it in front of its new band. I mark the frame dirty and call MarkChanged, so the frame is drawn again even when the client rect is the same. Calls on a missing or dying window do nothing.

The test should switch a fixed form to no frame with a 2-pixel client edge and on-top, then switch back. It should check that the screen rect is unchanged, and check the client rect and the ClientToScreen offset. It should check that the whole client is repainted, that the frame line is gone, and that the shown state flips always_on_top.